Test support code and tests each carry their own copy of the same poll-until-deadline loop, with slightly different deadlines, sleep intervals and comparisons. `ChildProcess::wait` is one of them. The loops should share one polling helper so waits in the suite behave the same way and read as one clear intent.

Today `ChildProcess::wait` computes a deadline from `timeoutMs` and loops while `pid_ > 0`. Each pass calls `waitpid` with `WNOHANG`; on a match it clears `pid_` and maps the status to the exit code, 128 plus the signal number, or -1. Past the deadline it calls `kill()` and returns -1, and otherwise it sleeps 2 ms. The same pattern appears in `SpawnedProcess::waitExit`, `DriverHostProcess::waitForDevices`, several integration tests and a file-local `eventually` in the device flood test. I want all of these on the shared helper under platform/tests/support. I am not wrapping each loop in its own local function, because that is exactly the copying that needs to stop.

In `wait` I return -1 up front when `pid_ <= 0`, as the old loop did when it never ran. I pass a predicate that is true once `waitpid` returns `pid_`, keeping the 2 ms interval and `timeoutMs`. Because `status` is captured by reference, it holds the value from the successful call. On timeout I still `kill()` and return -1. A `waitpid` error such as ECHILD keeps polling until timeout, the same as before. The `<thread>` include goes away. Tests should check that a normal exit returns its code, a signalled child returns 128 plus the signal, and a hung child times out with -1 and is killed.